When a simulated folder's name ends in a double-byte character whose trailing byte equals the backslash byte, such as ソ, setting it as the current folder cuts off part of the character. CurrentFolder should then return a name that is wrong. Only a real trailing separator should be dropped, and root folders should keep theirs.

Today the simulated SetCurrentFolder resolves the path and then drops the last byte whenever the string is longer than 3 and its last byte is '\'. That is a byte test. For a path like C:\work\ソ\ the real trailing separator is not the only thing at risk. Once it is gone, the name still ends in ソ, whose second byte is 0x5C. I'd guess a stored name without the trailing "\" gets clipped to half a character, and that is the corruption. The size check of 3 also stands in for "is not a drive root" without saying so.

I'll make both checks meaningful. I'll test root status with the resolved r.IsRoot() and not the length, and I'll use a character-aware EndsWithSeparator from plat::ansi that walks lead bytes. I should check that helper exists and is DBCS-aware. The test adds C:\work\ソ, sets it with a trailing backslash, and expects CurrentFolder to come back as C:\work\ソ exactly.